A daily reminder can only be made by clearing the date picker's box in dated mode. That is hidden, and the list then shows "[无]" instead of "每天", so the editor should offer every day as its own choice. The about box should also show the program's version, and when the home page or mail link fails to open it should say why instead of doing nothing.

Right now "every day" is a side effect of dated mode. The user clears the date picker's checkbox, and the list's date column shows "[无]". I want a separate daily radio button in the same group as dated, monthly, weekly, yearly and lunar yearly. Choosing it hides all the date-part controls but keeps the time picker visible. An entry saved that way should read "每天" whatever the date picker holds. The mode test has to count this button among the radios and still find exactly one checked. It also has to expect that no date control is shown. I also need to check that saving and loading daily entries still agrees with the old encoding.

The about box needs a control for the version line and one for a link that did not open. That second text comes from ShellExecute's result: a value above 32 means the link opened and the text is empty, anything else gets a reason. So the test recorder can no longer hard-wire 42. It needs a result each test can set, reset to 42 by default. New ids go in the header, at 1040 and 1041 next to the link ids, and 1069 after the export button. The dialog templates probably need matching controls, which still needs a look.